When a received file is saved at the end of a transfer, a write error that the system only reports when the file is closed (for example EIO on close) goes unnoticed. The transfer is then treated as a normal finish, although the file may be incomplete. Such a failure should count as a failed save: the user should be told the file could not be written whole, and the outcome should be SaveFailed.

Today the final save in the receive path probably checks only its write calls. A delayed error that comes back from close is dropped, so the engine still reports success. On network or full filesystems, though, close is often the first point where the error shows up. The fix is to check the result of closing the target file and handle a failure there the same way as a failed final write. That means asking the user with the existing "could not be written whole" message and ending with Outcome::SaveFailed, not a plain finish. I'd rather reuse that route than add a separate close-error message, because to the user the cause makes no difference.

To test this, the file-system test seam needs a way to fail the next close with a chosen errno. I'm assuming fbx::test::failNextClose exists or gets added alongside this work. I'll extend the existing final-save-failure test. After the rescue case, it opens "DNC", sends "%G01", arms a close failure with EIO, and sends the closing "%". It then checks that a second question was asked, that the question mentions the file not being written whole, and that the outcome is SaveFailed. That test needs <cerrno> for EIO.